The DI debounce field round-trips wrongly. The page displays the device's word as byte1 × 10 + byte0. Saving, however, writes the typed number back as a raw 16-bit word, so the page then shows a different value. Saving should store a word that reads back as exactly the number typed. It should also leave the device's own bytes untouched when the field is not edited, and reject numbers no word can show.

Today ShowSysInfo shows (DiDebounce >> 8) * 10 + (DiDebounce & 0xFF). capturedPage, though, stores boxValue(txtDIPrevent, 0, 65535) straight into DiDebounce. Typing 300 therefore writes 0x012C, which reads back as 1*10+44 = 54. I want the encoding and its inverse side by side in the sysparam code, with one limit, 255*10+255 = 2805, that both the box check and the encoder use.

The mapping is not unique, so I pick a fixed rule. Values up to 255 go in byte0 with byte1 zero. Above that, the tens go in byte1, capped at 255, and the remainder goes in byte0. Under that rule 2805 becomes ff ff, 300 becomes 1e 00, and 12 becomes 00 0c. Because many words show the same number, I write a new word only when the typed value differs from what the current word shows; otherwise the device's own bytes (for example 01 02) go back untouched. Negative values and values above 2805 must fail, which makes an optional return the natural fit. Tests should pin down 12, 255, 300 and 2805, the unchanged case, and that 2806 is rejected.